The instance attributes that the class's fast paths read or write directly are listed by hand in one place and spelled freely in others. The list has already fallen out of step: `_connected`, `_mode` and `_enabled` are read but are missing from it. The code should refuse to build when a state attribute it reads is absent from that list, so the two cannot drift apart again.

Today the feedback helpers read their state through the instance with PYGLUE_NAME. build_snapshot reads `_feedback_items`. should_emit reads `_feedback_callback`, `_feedback_items`, `_feedback_rate_divider` and `_simulation_step_count`. The same happens in the lifecycle code, in step and in the kept-read code. Whether a subclass that turns one of these into a property or slot is sent down the Python route depends on a separate hand-written array in init_state. That array has ten names and leaves out `_connected`, `_mode` and `_enabled`, although ensure_initialized reads them. Nothing ties the spelling at the point of use to that array.

I'll move the list into a shared constexpr table next to the other state definitions. I'll add a STATE_NAME macro that static_asserts membership before returning PYGLUE_NAME, and convert every instance-state read to it. That includes these two helpers. Method names and plain attributes such as `value`, `initialize` and `set_enable` stay on PYGLUE_NAME. init_state has to take its names from the shared table, and the static_assert against State::state_names needs a look now that the count grows to thirteen. A test should check that a subclass overriding `_connected` or `_mode` as a property still behaves correctly.